A connection whose reader is parked on an idle socket currently appears to tie up pooled buffers for the whole wait. With many mostly-idle connections, memory then grows with connection count rather than with traffic. A pending read should hold no buffer until data actually arrives, both on a fresh reader and after it has grown to scatter reads across several buffers. Once data arrives, the read should complete normally with the bytes that were sent. A regression test should lock this behaviour in.

The ReadVReader used for SocketConn probably takes its buffers from the per-thread pool before it waits for the socket to become readable. If so, a read parked on a quiet socket holds one buffer, or several once allocation_count() has grown to 2 after a large read, for as long as the peer says nothing. I want buffer acquisition to happen only after readiness, so that the wait itself touches no pooled memory. The reader's own code still needs a look to confirm where it takes buffers today. The likely fix is to wait for readability first, then take the buffers and do the readv. I prefer this to shrinking the buffer count while idle, because that would still hold one buffer per connection.

Edge cases matter here. The grown state has to behave the same as the fresh one, and an EOF or error that arrives after the wait must not leak buffers that were just taken.

The test drives the reader through the asio::io_context by hand. It warms the pool first so that the pooled count is meaningful, then records pooled_buffers_on_this_thread(). Next it spawns ReadMultiBuffer and polls until the read is parked, and asserts that the read has not finished and that the pool count is unchanged. Writing "wake" must then complete the read with exactly that string. It runs once fresh, and once after an 8192-byte read has pushed allocation_count() to 2, with eight buffers re-pooled so the grown reader's needs could be met.